Today the compressed-image header builder writes the Z keywords itself, working from the writer's compression options. Meanwhile the reader rebuilds the image header by reading those same Z keywords back out of the table. The two sides describe the image separately and can drift apart. Both should be driven by one shared description of the tiled image, so that what is written and what is read always agree.

Right now build_compressed_header takes a CompressedLayout that carries bitpix, axes and tile spans, plus TileCompressOptions. It then emits ZIMAGE, ZCMPTYPE, ZSIMPLE and the rest through local helpers such as cmptype_name, dither_name and CardSink. On the read side, rebuild_header pulls ZBITPIX and ZNAXIS* out of the table with get_i64, and a separate Geometry is recomputed there. I want a single TileParams, from compression/tile_params, that owns the image description. That module also writes the Z cards. The header builder then takes the params, and quantization is decided by params.quantize instead of options.dither. The layout is reduced to what the writer actually fills in: n_tiles, heap size, the fallback flag and the max sizes. The EXTNAME is passed explicitly as an optional string and resolved through choose_extname.

I could have kept the options parameter and only moved the helpers into another file. That would still leave two separate sources for the image description, so I won't do it. The include switches from compression/writer.hpp to tile_params.hpp. The writer has to build the params before it calls this function, and its TileGrid-based gather code changes to match. On the reader, BLANK should still be copied from ZBLANK only for integer bitpix. Tests should round-trip the header, checking that ZCMPTYPE, the dither keywords and ZBLANK come out the same. They should also check that the quantize columns ZSCALE and ZZERO appear only when params.quantize is set.